The vector-scan ASCII check only gives a yes/no answer for a whole buffer. The UTF-8 code therefore keeps its own hand-rolled 8-byte-word loop to find where non-ASCII bytes start. That loop duplicates the SSE2 path and misses it. We want one level-aware ASCII scan that reports where the first non-ASCII byte is, from any start offset, so every caller uses the fast code.

Today `isAscii` calls `skipAsciiSse2` or `skipAsciiPlain` from offset 0, finishes the tail byte by byte and throws the position away. Meanwhile a separate `skipAscii` in the UTF-8 code ORs two 64-bit words against `kHighBits`, 16 bytes at a time. I'll change the vector-scan entry into `skipAscii(level, data, from, size)`. It passes `from` into the per-level helper and returns the index where the scan stops. The local helper then just forwards with `bestLevel()`, and `kHighBits` goes away. `holdsOnlyAscii` becomes a check that the result equals `size`. Keeping a separate bool API alongside would only duplicate the scan.

The test should cover an empty buffer returning 0 and an all-0x7f buffer returning `size` for sizes 1 to 140. It should also place a 0x80 at each position and start from 0, half of it, the byte itself and one past it. Every start at or before the bad byte must return its index, and starting past it must return `size`.